A host file with a Hobeta extension whose 17-byte header has a valid checksum but announces zero sectors is treated inconsistently. The panel listing reports it as a ZX file, while the unpacker refuses it and copies it as plain data. Both should agree that such a header is not Hobeta, so what the panel shows matches what a copy actually produces.

Today the listing sets ZX metadata for a 17-byte file that has a correct Hobeta checksum and a sector count of zero. The test asserts `ASSERT_TRUE(header.GetMetadata().ZX)`. The unpacker rejects the same header, so `TRDConverter` converts it as an ordinary host file with the extension taken literally. The two code paths judge Hobeta differently. The listing probably checks only the checksum, while the unpacker also requires at least one announced sector. I want the listing to apply the same refusal. The easiest way is for the metadata detection to share the unpacker's validity test instead of keeping its own looser check. I still need to look at where the listing decides this.

In the test, the comment changes to say neither side takes the file for Hobeta, and the assertion becomes `EXPECT_FALSE` on ZX metadata. The conversion checks that follow still hold: `Convert` succeeds and `FileExt` is `'$'`. The test pins down the agreement between listing and unpacker. The damaged-checksum case above it should keep behaving as before.